The import benchmark measures ordinary .docx and .doc files only, so nothing shows how the importer handles a hostile Word file: one that costs far more time or memory than its size suggests. Examples are huge XML comments, elements with hundreds of thousands of attributes, millions of unclosed paragraphs, encrypted packages, and .doc files whose stream sizes lie. The benchmark should also run such files. For each one it should report time and peak memory, and flag any file that exceeds 2 s of processing or 300 MB. It should also flag an import that fails to explain why the card is not the whole document, or gives an explanation where none is expected.

Today the benchmark's main runs the Google Benchmark cases for plain and formatted documents, prints floor ratios through ratios::print, and stops there. Those cases cover well-formed documents of ordinary size. They say nothing about the importer's bounds on time and memory, which only matter for files built to break them. I want one more pass after the ratios that imports a set of hostile files and prints a line per file.

The files come from the test helpers in wordfiles. repeatedDocx builds a .docx from a head, a repeated chunk, a count and a tail, so a 512 MB comment or 25 million unclosed paragraphs never have to be built in full on my side first. Probably it writes the archive entry through the new writer-callback form of writeChild. compound makes the encrypted container, and withStreamSize patches the WordDocument stream's size in a real .doc to be huge or small. I pick sizes that take at most seconds to generate. Each file carries an `explained` flag. Most hostile files should end with a problem text saying why the card is short. Two are expected to import without one: the 256 MB text run and the one-character runs up to the card's limit. For those the card takes what fits and the window reports the cut. So I count it a miss when problem.isEmpty() equals `explained`.

Measuring is the delicate part. Wall-clock time alone gets inflated by whatever else runs on the machine. So I take CLOCK_PROCESS_CPUTIME_ID processor time as well and judge the 2 s bound on that, while still printing the clock time. For memory I read VmRSS and VmHWM from /proc/self/status. Before each run I write "5" to /proc/self/clear_refs to reset the high-water mark. The peak is VmHWM minus the VmRSS held just before the import. Memory freed by an earlier run could be reused and hide this run's own growth, so I call malloc_trim(0) first. This is Linux-specific. If either proc file cannot be opened, statusKb returns -1 and the reset does nothing. The figures then degrade rather than crash, which I accept for a developer benchmark.

Each file runs three times. I keep the fastest clock time, the fastest processor time, and the largest peak. Fastest time discards noise, but memory should not be flattered, so the peak takes the maximum. The problem text comes from the last run. The output line holds the name, byte size, both times, the peak in MB, a MISSED marker, and the first 160 characters of the problem. Truncating keeps a long reason from swamping the table.

I considered registering these files as BENCHMARK cases too. The framework's repetition and timing would not give me peak memory, and the thresholds would sit awkwardly in its reporter. A plain loop with printf after the ratios keeps things simple. Building all hostile files at once in hostileFiles() holds several hundred MB of input in memory. That is already held before each measurement, so it counts toward the `before` baseline and not toward the peak.

The tests in the other files pin down the behaviour the benchmark reports on. Hostile XML must end with a reason. Patched stream sizes must fall back as damaged. An encrypted .docx must give nothing and say it is protected. The benchmark's job is to flag budget overruns, not to assert, so a miss shows up as MISSED in the output rather than failing the program.